A model can only be run up to an end time by taking the next event and checking the clock afterwards, so the first event past that time has already been taken and run. Users need `SimulateTo(Horizon)`: run every event at or before the horizon, take nothing after it so it stays pending for a later run, and leave the clock at the horizon. It must behave the same on both event lists.

In the present `Simulate` loop, `TakeNext` pulls the next activation, runs it, and only then tests `FSysTime <= EndTime`. An event past the end time is therefore taken and executed before the loop breaks. A horizon run has to look at the next time without taking anything, so `TFutureManager` needs a read-only peek, `EarliestTime`. I could take the entry and push it back, but that would disturb ordering and the memo bookkeeping, so I won't. For `TEventList::Heap` the earliest entry is `EntryAt(0)`. For the level lists, each non-empty level is a bit in `FNonEmpty`, and that level's head is `FHeads[bit + 1]`. I take the minimum of the first `Next->Time` over those bits, walking the set bits with `std::countr_zero`. It probably also needs `<bit>` included, which I should check.

Cancelled entries still count, because `TakeNext` deals with them itself. An empty list gives +infinity, which never falls at or before a finite horizon. The run loop, split into `Run` and `RunInside`, will use the peek so that an event exactly at the horizon still happens. Tests should cover both lists: that nothing past the horizon is taken, that it stays pending, that the clock ends at the horizon, and that a horizon behind the clock does nothing.